Gradient objects have their begin colour, end colour and style read from report properties in two separate places, and the code is copied word for word. The two readings can drift apart. I want one shared reading so both places always agree on defaults and style names.

Right now the ObjectType::Gradient case here duplicates the ObjectAppearance::of logic. Each calls reportUsesArgb, then colorFromDelphi on BeginColor with default "16777215" and a white fallback, and on EndColor with default "0" and a black fallback. Each then maps Style through enumOrdinal over the six gs* identifiers. If one copy gains a style or changes a default, the other silently falls out of step. I considered leaving one copy and calling it from the other, but neither holder is the natural owner. So I'll add a small value type next to fillOf, frameOf and styleOf, with begin, end and style defaulting to white, black and 0, and one reader that returns it. Both sites then just copy the three fields out.

Behaviour must be identical. The ARGB check, the defaults and the fallback ordinal of 0 for unknown or missing Style all move into the shared function unchanged. The other call site uses the render:: qualification, which is probably where the new function lives. A test should cover a gradient with no properties (white, black, style 0), explicit colours in both ARGB and non-ARGB reports, and styles given by name and by ordinal, with both consumers returning the same values.